The host misbehaves in two ways. First, it takes any `--window-size`, however large. Something like `100000x100000` makes it spend minutes and gigabytes painting its window buffer, or fail outright. It should refuse such sizes up front with a clear reason and exit code 2, while still taking the largest sizes a real screen could plausibly use. Second, a SIGTERM from a session ending or a service manager stopping the host kills it on the spot, and the run's state is lost. A SIGTERM should end the run as clicking the window's close button would.

Right now `main` parses `--window-size` as WxH and rejects only malformed text, with "--window-size wants WxH". Any well-formed pair goes straight into `windowSize`. The window is painted into a pixel buffer of its whole size, and a screenshot grabs another one, so a huge request turns into a huge allocation. That buffer can also outgrow what a GPU texture or an X11 window can be. SIGTERM has no handler, so the default action ends the process without the close path that saves state.

For the size check I want two limits, each tied to something real. The first is 16384 pixels a side: that is the largest texture common GPUs take, it fits X11's 16-bit window coordinates, and it is still below `QWIDGETSIZE_MAX`, which a `static_assert` will hold. The second is 256 MiB of pixels at 4 bytes each, which is Qt's default `QImageReader` allocation limit, or 8192x8192. I multiply in `qint64` so no product can overflow before the comparison, though a pair like `300x16777215` already fails on its side before any multiplication. Both comparisons are strict greater-than, so `16384x600` and `8192x8192` pass. `16385x300` fails on its side, while `8193x8192` and `16384x16384` fail on bytes. The message repeats the value the user gave and states both limits, and the exit code stays 2, as for the other bad values.

For SIGTERM, the handler itself can do almost nothing, and calling `window.close()` from it is out of the question. So I use the self-pipe pattern. The handler writes one byte to a pipe and restores `errno`. A `QSocketNotifier` on the read end runs the close in the event loop. The pipe is opened with `pipe2` using `O_NONBLOCK`, so the handler never blocks and the drain loop ends, and `O_CLOEXEC`, so children do not inherit it. `SA_RESTART` keeps other system calls from failing with EINTR. After the first signal the notifier is disabled, so repeated signals do not close twice. If `pipe2` fails, the run simply goes on unwatched.

Timing is the delicate part. The watch is installed as soon as the `HostWindow` exists, before the features start. The features start in an event loop of their own, so a SIGTERM can arrive before `QApplication::exec`. Calling `QCoreApplication::exit` at that point probably does not stop a loop that has not started yet. So the callback also sets a `terminated` flag, and `main` skips `exec` when the flag is set. The callback calls `exit(0)` as well as closing the window, because an open dialog would otherwise keep the run alive after the main window closes. The notifier is parented to the window, so it goes away with the window.

Other parts of the project still need a look. I should check that the window's close path really saves state the way the close button does. I should also check that `--quit-after` and an early SIGTERM do not race in a way that changes `status`.

The argument tests should pin down each rejected size and the exact message for the first one. They should cover `100000x100000`, `16385x300`, `300x16777215`, `16384x16384` and `8193x8192`. A separate test should run the host with `--quit-after 0 --no-ribbon` at `16384x600` and at `8192x8192`, expect exit 0, and give it a generous timeout, since those buffers are big. A SIGTERM test would send the signal to a running host and expect a clean exit 0 with state saved.